Writing output files is not reliable on Windows. Replacing a target that already exists can fail, long paths can fail, and error messages may carry the wrong text, because Windows errors are not errno values. The worst case is a set of outputs where one target is held open by another program, such as a viewer. The earlier files get replaced, then the set stops partway and leaves the outputs mixed. The aim is for a set of outputs either to replace every target or to leave them all as they were, with no temporary file left behind. Any failure should be a record error that gives the system's own reason.

Today OutputFile calls the C library directly. It creates the temporary with fopen in "wbx" mode and retries on EEXIST. It removes the temporary with std::remove, closes with fclose, and moves the file into place with std::rename. Errors are reported through strerror(errno). temporary_name_for splits the folder from the base name at the last '/' or '\'. On POSIX this is all fine. On Windows, rename probably refuses to overwrite an existing target, so a second run over the same outputs fails. The narrow-character calls are also held to MAX_PATH, and Windows failures do not reliably set a meaningful errno. OutputSet::put_in_place checks only for a target that is a directory before it starts renaming. A target that is open without delete sharing gets through that check, and the set then fails halfway.

I plan to move every filesystem call behind a platform files module, so textio itself carries no #ifdef. OutputFile will then use create_new_file, remove_file, close_kept_file, replace_file and folder_length. The input side uses the same module through open_for_reading. I could instead use std::filesystem::rename, which does replace on Windows. But that gives me neither the long-path handling nor the system's error text, and it cannot open the file exclusively. So one module that owns both the POSIX and Windows paths is the cleaner way.

The exclusive create must not rely on errno. It returns a NewFile holding the stream, an error text and an exists flag. The retry loop continues only while the name was taken, and it keeps the last reason for the RecordError location line. The existing comment already says that a file which cannot be created always gets the same "Permission denied trying to open file" text, with the cause in the location. close_kept_file returns an int because fail_write takes an error number, so that interface stays as it is. replace_file returns an empty string on success, or the reason, which goes after "Cannot replace file '…': ". OutputSet gets why_not_replaceable, which generalises the directory check into a pre-flight test run before any rename. It also drops its <filesystem> include.

There are edge cases to keep. The DeferInterrupts scope still has to cover the create and the note_temporary call together. discard_temporary must still remove the file before forgetting its ticket. On Windows the native-name conversion should keep short names as given, so that device names like NUL still work. Only long paths should get the "\\?\" prefix. Reading keeps its ENOENT/ENOTDIR check on errno after open_for_reading; I should confirm _wfopen sets errno the same way.

For tests, the POSIX-only output tests (reserved space, forked write failure) need to be guarded against Windows. Scratch paths need .string() to build there. The new Windows test holds the second of two targets open with a viewer handle that shares read and write but not delete. It should check three things: the message starts with "Cannot replace file '<held>': " and has a non-empty reason; both targets still read "earlier\r\n"; and the folder holds only the two original names.